Opening a large RTF file with either rewrite enabled, removing page breaks or turning raw tabs into tab words, costs more memory than it needs to. Each rewrite builds a complete new copy of the bytes. The tab rewrite does this even when the file contains no raw TABs, which is the usual case. On large documents that means an extra full-size allocation, and an extra copy, for every rewrite that is enabled. The rewrites should produce exactly the same bytes as they do today, but work on the loaded text in place. A file that needs no change should not be copied at all.

Today RemoveRtfPageBreaks and NormalizeRtfTabs each take a std::string_view, reserve a fresh String of the input size and return it. RewriteRtf then assigns the result back, and its comment admits that two full copies can be alive at once. NormalizeRtfTabs walks the text with find('\t') and appends whole runs. With no tabs it still appends the entire input into a new string. So the cost is not the scanning. It is the allocation and the copy, even when the output equals the input.

Both rewrites can change the String they are given. Page-break removal only ever drops bytes, so a write cursor that never passes the read cursor is enough. Kept bytes, including a backslash and the character it escapes, are written at out, and resize(out) trims the tail at the end. Tab normalisation grows the text: each TAB becomes the five-byte "\tab ". Working front to back would overwrite bytes that have not been read yet. So I first count the TABs and return at once if there are none. Otherwise I resize by tabs times (word length minus one) and go back to front. For each TAB found with rfind within the unread prefix, I memmove the run after it into place and write the tab word in front of it. Text before the first TAB never moves. I prefer this to a second buffer because a second buffer brings back exactly the copy I am trying to remove.

Edge cases: an empty string, a string that is only TABs, TABs at the start and end, and a trailing lone backslash. For that last one, the i < size check still keeps the backslash. The header changes to void functions taking String&, and its comment should say the rewrites are made in place. RewriteRtf calls them directly, and its comment about two copies no longer holds. The existing test loops have to copy each case into a String, call the rewrite and compare.

The tests should pin down that results are unchanged from before. Worth adding are a case with no tabs, which must come back untouched, and one with TABs at the start, in the middle and at the end, where run lengths of zero and the shift of the leading text are easiest to get wrong.